When a replay stops on the agent's side and a query is still held at the gate, the query's turn is wrongly counted as already shown. That suppresses the echo that should open that turn. The echo should be suppressed only when the query was actually in flight.

In release_prompt_after_replay, in the branch where the user's turn isn't the one in question, overrun_turn becomes kQuerys when replay.agents_turn_open() and kBetweenTurns otherwise. overrun_query_turn_shown is set from agents_turn_open() alone. An open agent turn means the query's turn is already on screen only if the query was in flight. A query held at the gate is sent after the replayed agent output, so its echo still has to open its own turn. With the current flag that echo is treated as already shown and dropped.

My fix is to require turn_in_progress alongside agents_turn_open() for the shown flag. I'm leaving overrun_turn alone, because the overrun output still belongs to the query's side either way. The user-turn branch, which uses open_turn_answered(), is left as it is too. I'll add a short comment explaining the gated case. A test should replay to an open agent turn with the query gated and check that the echo appears, then repeat with the query in flight and check that it doesn't.